The thermometer solver is slower than it needs to be. Each secant-style iteration evaluates three residuals, and every residual recomputes the acoustic factor at the reference point (T0, P0) along with phi times it. That value never changes within one solve. The wanted outcome is the same converged temperature, iteration count and convergence flag, bit for bit, with fewer acoustic-factor evaluations per call.

Right now `thermometer_residual` takes phi, P, T0 and P0. On every call it forms `acoustic_factor(T0, P0)` and `phi * Z0`, then returns `x / T0 - target / acoustic_factor(x, P)`. `solve_thermometer` calls it three times per iteration, at x, x plus the half step and x minus the half step. So each iteration costs six Za evaluations, and three of them give the same value every time. Za is a pure function of its arguments and r, so I can compute Z0 and target once at the top of `solve_thermometer` and pass target into the residual in place of phi and P0. Each iteration then needs three Za calls, plus one per solve. I keep the rest of the arithmetic exactly as it is. The ratio stays `x / T0` as a real division, not a multiply by a precomputed reciprocal, and the final difference keeps its order, so every double matches the current results. I note this in comments so nobody "optimises" it later.

The residual's signature changes. Any other caller of `thermometer_residual` probably needs a look and an update. The Za work in the other file, which drops powers for trailing zero terms, is a separate saving and does not change this reasoning. A test should pin exact equality of the root, the iteration count k and the converged flag against the old formulation. It should cover phi and T0 values that put x in each Za region, including at or below 1.95 K where Za is 1, and a non-converging case that hits the iteration limit.